Computing the linear predictor η = Xβ for B-spline smooths is slower than it needs to be. For every observation and every smooth it builds the full local row of B-spline values and then takes its dot product with β, although only the value of the fitted spline is wanted. I want the predictor to evaluate each smooth's spline directly from β. The results must agree with the rows-times-β values up to rounding, including outside the knot range, at non-finite inputs and near the ends. A long prediction must also stop promptly when interrupted, as the other row passes do.

Today `BSplineRows::predictor` runs `for_rows` and sets `eta[i] = row.dot(beta, ...)`. Every observation gets its local row formed: four slots per smooth, each computed by the guarded recursion or by de Boor's arrangement. Only then is β applied. That work is repeated on every call with a new β, even though β is fixed for the whole pass.

The basis already keeps `pieces_`. For each interval `a` these are the cubic coefficients of the four B-splines that are nonzero there, 16 numbers per interval, stored by power and then by B-spline. Contracting them once with `beta[a-3 .. a]` gives one cubic in `x − t_a` per interval. After that, each point costs one interval lookup and a Horner evaluation. I plan a `spline_cubics(beta)` that builds those coefficients for `a` from 3 up to `a + 5 <= n`, and that returns empty when `pieces_` is empty. Alongside it goes an `add_spline` that accumulates the spline into `out`. I am not reusing `evaluate_local` chunk by chunk followed by a multiply by β. It still forms the rows, so it becomes the fallback only.

Inside `add_spline` I want the hot loop to be branch-free and vectorisable. So each chunk of 64 is placed first, using `place_rows` and `table_.count_below`, and the classification happens in that pass. The interior rows and their active intervals are gathered into `rows`/`active`. Then a small `add_cubics` kernel marked `VORNA_VECTOR_CLONES` does the Horner sums. The kernel reads `at[rows[i]]`, so I am relying on placement leaving interior points unchanged. That still needs a check against `place_rows`.

The edges need care. A row flagged beyond the knots has to follow the spline's tangent at that end. I combine `lo_tangent_`/`hi_tangent_` value and slope with β once per call. Each such row then adds `line[0] + (v − at[r])·line[1]`, and I pick the low line when the placed point equals `lo_inside_`. Non-finite inputs, and any point whose active interval lies outside the range the cubics cover, fall back to a single-point `evaluate_local` times β. That path then gives exactly what the old rows-times-β path gave. When the cubics are empty, the whole input goes through `evaluate_local` in chunks. The header comment must say that `add_spline` needs a local form.

In `predictor`, I build the cubics once per smooth and walk the rows in blocks of `kBlock`, calling `add_spline` on a strided slice of each column. That means `eta` must start at zero, since the smooths accumulate into it. The block loop is also the natural place to poll `interrupted()` every `kPollBlocks` blocks and set `stopped_`, which `for_rows` presumably did before. The header gets both declarations. For testing, I expose a `bspline_spline(knots, beta, x)` hook that returns None without a local form and rejects a β of the wrong length.

A test should compare that hook against a plain rows-times-β reference to a tight tolerance. It should cover interior points, points exactly on knots and on the end knots within `kBoundaryTolerance`, points well beyond both ends where linear continuation matters, and NaN and ±inf inputs. It should include knot vectors both with and without cubics, and input lengths that are not multiples of the chunk size. A check that the fitted predictor is unchanged up to rounding would also be worth having.